The part of the camp main menu that stays open beside a list (the title and list marks, the main list window, the help bar, the formation preview and the highlight flag) is closed in two places: once when the main menu exits, and again in the skill-list screen for when an escape spell leaves the menu. An escape item from the item list now needs the same close-down, along with the party's panel ids and the member panel sprite and mark positions. Other camp screens should reuse the main menu's own logic and layout rather than keep their own copies.

Today the main-menu file keeps three things private. TakePanelIds fills B().PanelIds from GetPartyMember for each party slot. kSpriteOnPanel and kMarksOnPanel give where a member's sprite and condition marks stand on its panel. The closing sequence sits inline in CampMenuInput. The skill-list file has its own CloseMainMenuParts with the same seven steps, but it names the anime instances MENU_INST_CAMP_TITLE and MENU_INST_MAIN_LIST_MARK where the main file uses kTitleMark.instance and kListMark.instance. That is two copies that can drift, and the item-list escape path would make a third.

I'll move CloseMainMenuParts into the main-menu file, written with kTitleMark and kListMark, and declare it in the shared header with a comment saying when it runs. The skill-list copy goes away, and CampMenuInput calls it for result 1, then closes the money window and the four panels itself. I considered putting the money window and panels inside the shared function too. An escape spell or item that leaves from a list probably handles those separately, so the shared part covers only what stays open beside a list. The panel-id helper becomes TakePartyPanelIds, a clearer name now that it is public. It is defined just before ReopenCampMainPanels, which calls it, and the header notes that 28 marks an empty slot. The two position constants move into the header as constexpr so the item screen can place sprites and marks the same way.

Two things need a check. First, the skill list now stops kTitleMark.instance and kListMark.instance instead of the MENU_INST_ names, so I must confirm they are the same instances. Second, on exit from CampMenuInput the money window used to close before the help bar, and the preview and highlight flag were cleared after the panels. Now the help bar, preview and highlight flag go first and the money window and panels after. Nothing there looks order-dependent, but I should look at WinClose and ClearMenuHighlightFlag.

A test should leave the menu by the normal exit and by an escape spell from the skill list. Both should leave the same windows closed and the same anime instances stopped as before. After a return to the main panels, PanelIds should match the party, with 28 for any empty slot.